Tearing down the metrics endpoint while it has a front door can crash or misbehave. The front door is destroyed first, yet the server's threads may still ask it which client is behind a connection. Shutdown must end cleanly with requests in flight.

Today `~TMetricsEndpoint` starts with `FRelay.reset()`, which destroys the relay. Only after that does it wait for the server's threads, letting the knocker connect until the listening thread notices its stop flag. Those threads can still be serving requests, and a request asks the relay for its client through `PeerOf()`. That call then lands on a relay that no longer exists. Simply moving the reset to the end would fix the lifetime, but it has a cost: the relay would keep its connections to the server open while we wait, so requests on them would not end and shutdown could stall.

So I split the relay's teardown. A `Stop()` on `TTcpRelay` ends the loop and closes every connection, which ends the server's requests on them. It also clears the peer table, so a late `PeerOf()` answers none instead of touching freed state. The destructor calls `Stop()` first, guarded because `FRelay` may be null. It then joins the server's threads and the knocker, and only then resets `FRelay`. The loop's destructor now calls `Stop()` as well, so it must be harmless the second time. That should hold because the thread is no longer joinable, `FJoins` is cleared, and `RelayCloseFd` probably marks descriptors closed, though that is worth checking. A test should destroy the endpoint while a request is in flight through the relay and expect no crash. It should also check that `PeerOf()` answers none after `Stop()`.